The screenshot option of the main loop, which saves the last frame to a file, can produce an incomplete picture. The capture is queued among the frame's render commands, so anything drawn after that point is missing from the file: later cameras' passes, the second render queue, the notification node or the statistics. The saved image should show exactly what the frame displays, fully drawn, before the buffers swap. This matters because people rely on these images to check output.

Today `beforeFrame` calls `requestScreenshot` on the last frame, and the no-frame-limit path calls it, unless it was already requested, before one extra `doCaller`. `requestScreenshot` sets `requested` and calls `utils::captureScreen`. That probably inserts a capture command into the renderer's queue at the moment of the call, so the readback runs in the middle of the command stream. Whatever comes after it in the frame is never in the file. Moving the request earlier or later in the frame cannot fix this while the capture stays a queued command.

The director is getting `setFrameDrawnCallback`, which runs after every camera's pass, both queues, the notification node and the stats, and before the swap. My plan is to make `beforeFrame` and the fallback path only set `requested`. I register one callback, `takeRequestedScreenshot`, which does the readback through `utils::onCaptureScreen` right there. It returns early unless a capture is requested and not yet done, so setting `requested` twice is harmless and only one file is written. The fallback no longer needs its `!requested` guard.

The callback captures the local `screenshot` by reference, so it must not outlive `runMainLoop`. After the loop I clear it with `nullptr`, but only if a director still exists, because the purge may already have destroyed it; `peekInstance` covers that case. A test should pin down that the saved image contains content drawn late in the frame, such as a second camera's output or the stats. It should also check that exactly one capture is taken when the flag is set twice.